On Windows, olkmixer's main window still lacks two of the windows it should open. When a backup asks the user to edit a file's description, nothing appears, and the text is never shown or changed. Choosing the About menu item does nothing either. The description editor is needed so users can review and change descriptions during a backup. The about box should open like it does on the other platforms. The fixtures manager, description manager and default directory windows can stay unmade for now.

Right now MainWindow answers PrepareDescriptionEditor, ShowDescriptionEditor and FreeDescriptionEditor with empty bodies, so MainWindowLogic's calls during a backup do nothing. "About1" has no handler because it is not in kNotices, which maps control names and codes to MainWindowLogic member functions. The about box is purely a view matter with no logic behind it, so I special-case "About1" in Command before the radio-group check and the notice lookup. It calls an About1Click method that shows a modal AboutBox owned by the main window. I don't add a do-nothing handler to MainWindowLogic just to fit the table. While I'm in Command, the Notice struct and its lookup loop move into a shared notices header as a template, so other windows can reuse the same dispatch.

The editor belongs to one backup. I hold it in a unique_ptr: Prepare creates it only if it doesn't exist yet, then sets the file handle and text. Show runs it modally only if it exists, and Free resets it, so each backup starts with a fresh editor. Its change callback forwards to logic_->ReceiveFileEditChange. The callback captures this, which is fine because the editor never outlives the MainWindow. Declaring editor_ and about_ after logic_ matters for destruction order. about_ takes window_.Handle() at construction, and window_ is declared first, so the handle is probably already valid by then, though that is worth confirming. The header comment has to list which windows now exist.

Tests should check that Prepare followed by Show displays the given text, that Show without Prepare does nothing, that Free followed by Prepare starts a fresh editor, and that clicking About1 opens the about box without reaching the logic.